The identity and SID code does not follow one formatting style. Function definitions open their brace on the signature line, templates are written as `template <`, and wrapped arguments and trailing comments are aligned by hand, sometimes off by a column. The related XDR code and public headers share the same drift. I want these sources brought into the project's agreed layout so an automatic formatter leaves them untouched. That keeps later reviews focused on real changes rather than whitespace noise. Behaviour, the public API and the ABI must not change at all.

Every function definition in this file, from helpers like `used_length`, `split_sid` and `parse_authority` to exported entry points like `idkit_sid_eq`, `idkit_getpwsid` and `idkit_free_string_credentials`, puts its opening brace at the end of the signature. The style I am moving to puts a function's opening brace on a line of its own. Control-flow blocks such as `try {`, `for (...) {` and `if (...) {` keep their braces on the same line. So the rule applies to function bodies only, and I must not reflow every block.

The same drift shows up in the neighbouring XDR code (`rollback`, `with_ledger`, `name_x` and friends) and in the public header, where the `#define` comments, struct member comments and wrapped prototypes are aligned inconsistently. I will treat all of them together. Fixing one file while its siblings keep the old layout would leave the next formatter run producing noise again.

The obvious alternative is to fix only the lines that look worst by hand. I would rather apply the formatter's exact output. Then a second run is a no-op, and future changes carry no whitespace churn. That choice brings along things I would not bother with by hand. `template <typename Entry, typename Lookup>` becomes `template<...>`. The lambda calls in `find_user` and `find_group` are rewrapped to fill the line instead of breaking before the trailing `pw, work` or `gr, work` arguments, so `find_group` fits its arguments on one line. The continuation parameter of `idkit_whole_credentials_to_whole_string_credentials` moves one column so it lines up under the open parenthesis. In the header, the `#define` comments align into one column with `IDKIT_WHOLE_MAX_GROUPS`. Trailing member comments lose their padding, except in `idkit_passwd_sid`, where `gecos` and `home` stay aligned with each other. Some prototypes that fit on one line are joined.

The edge cases to watch are the ones where whitespace is not purely cosmetic. The `extern "C"` block must stay intact. `VELMO_API` prefixes must remain on the same declarations. The `thread_local` answer buffers and the `IDKIT_SID_NOBODY` and `IDKIT_SID_DONTCARE` initialisers must not be touched in meaning. The lambdas passed to `lookup_entry` keep their capture lists and bodies exactly. Only their position in the call changes. Nothing in the hash function, the SID parsing or the getpwuid_r/getgrgid_r retry loop changes. The comment text above each function stays word for word.

Besides this file, the XDR helpers, the identity header and the credential-mapping header get the same treatment. In that last header, the `credmap_handle` member comments are realigned and `credmap_lookup_user_sid` fits on one line. Other sources in the project probably have the same drift and may need the same pass. I will check them, but I will not mix any logic fix into this change.

For verification, the useful assertion is that the build output is unaffected. The library should compile with no new warnings, and the existing SID round-trip, credential conversion and XDR encode/decode tests should pass unchanged. A check that runs the formatter in dry-run mode over these files and expects no edits would lock the style in. Then a future hand edit that reintroduces same-line function braces fails early rather than in review.